When zonetool's commands are run inside another process, their help text and usage errors do not reliably go to the output and error streams that the caller passes in. Some commands, analyse among them, write straight to the process's own standard output and error. Help and usage errors for every command (eval, fit, compare, profile, plot, summary, slurm, explore, start, simulate, models, cline and analyse) should go to the given streams. That way an embedding caller or a test can capture them and nothing leaks to the terminal.

Today the option parsing for eval can take its streams through a separate streams(out, err) call. Analyse's readOptions does not take the run context at all. It builds an OptionParser with only a name and a help callback, so its help and "unknown option" messages fall back to the process-wide streams. Because the streams are optional, any command can forget them without anyone noticing. My approach is to have OptionParser take out and err as required constructor arguments, drop the optional setter, and pass *ctx.out and *ctx.err down into analyse's readOptions. Every other command's parser then needs the same update.

A compile-time requirement seems better than adding streams(...) calls one command at a time, because it stops the problem from coming back. The edge case is models, which takes no options. It reports "unexpected argument" instead of "unknown option", but it still has to follow the same message form and exit status.

The header data/active_transect.h is renamed to data/builtin_transect.h, so the includes in this test and several other files have to follow. The new test goes through every command and runs "--help" and "--no-such-option" in-process while capturing the real stdout and stderr. For help it checks status 0, output starting with "Usage: zonetool <command>", and empty err. For the bad option it checks status 2, empty out, and the exact two-line error that names the option and points to "zonetool <command> --help". Finally it checks that nothing reached the captured process streams.